Several fuzz targets each carry their own copy of the same byte-reading helper, and each repeats the same setenv/tzset sequence to run in Europe/Berlin. The copies can drift apart. Each piece should live in one place that all the targets share, so they stay consistent.

Right now this target defines its own Take template in the anonymous namespace. Take copies a T from the input at an offset and zero-fills the part that runs past the end. At least one other target has an identical copy. LLVMFuzzerInitialize here, and in at least two other targets, sets TZ to "Europe/Berlin", calls tzset and returns 0. Each target should run in a zone with daylight saving time so the DST handling in the time code gets exercised. Spelling that out in every target invites one of them to quietly differ.

I'll move Take verbatim into the shared header that already holds Check, and add the headers it and UseZone need there: cstddef, cstdint, stdlib.h and time.h. I'll also add a small UseZone(tz) there that sets TZ, calls tzset and returns 0, so each initializer becomes a one-line return. I'm keeping it parameterised instead of hardcoding Berlin, so a target can pick a different zone. Take's clamping at the end of the input must stay exactly as it is. Every target that had its own copy needs the local definition dropped, or it would clash with the shared template. It's worth a quick check that the existing corpora still give the same coverage afterwards.